Check-in, folio saving and entry posting accept values that make no sense. An amount like "1e309" or a string of hundreds of nines is not refused as too large. It can end up stored as 0. Amounts of a million are also let through. A departure date before the arrival date is accepted, and so are dates outside 2000 to 2099. All of these should be refused with a clear message and focus on the field at fault, not quietly saved.

Today the check-in amount check catches "1e39", which is more than a Single holds. But text that parses as a double overflow, such as "1e309", or a 400-digit run of nines probably comes back as infinity or fails the range test in a way that turns into 0. So the guest's extra amount silently vanishes instead of being refused. Amounts that fit a Single but are absurd for a hotel, like 1000000, pass too. The date checks only ask whether the text is a date. A departure on 4/30/2019, a 2100 departure or a 1999 arrival all go through. The fields are shared with the folio save form (departure and rate) and with posting (amount, where "-1000000" must fail as well). So I want one set of rules, probably in the core form and stay-rule code, used by check-in, checkFolioSave and post. I don't want three copies to drift.

The amount parse must treat non-finite results and magnitudes of 1000000 or more, either sign, as kAmountTooLarge. Dates outside 2000 to 2099 give kDateOutOfRange with focus on the offending field, arrival included. A departure earlier than the arrival gives kDepartBeforeArrival. Tests should run every oversized form through each entry point and confirm the ordering: the amount check still comes before the departure checks, and a refused post or save writes nothing.